Several builder tool-window source files do not follow the project's formatting style. Include order is off, template declarations are split across lines, trailing comments use two spaces, and some lines are too long. Bring this file, TsmsSoftenModelSurfacesForm, into line with the agreed clang-format style so diffs stay clean and the formatter check passes. Behavior must not change.

In this file the include of "common/ProgressSink.h" sits between two of the three builder/app headers, so the includes are out of alphabetical order. The Guarded member template puts `template <class Work>` on its own line. The namespace's closing comment has two spaces before `//`. The formatter configuration the other forms now follow probably sorts includes, keeps short template declarations on one line with the function, and uses a single space before trailing comments. The RunGuarded call is already wrapped, so its lambda that forwards to m_host.HandleAppException stays as it is.

I'll run the formatter rather than hand-edit, so this file matches the sibling forms (smooth triangle, delete surfaces, adjustments, shader settings, distance measurement, update notice) that get the same treatment. Moving ProgressSink.h after gtToolWindowParts.h is only safe if neither header depends on being included first. The build will confirm that. Nothing else changes, so a successful build plus a clean format check is enough. No new behavior needs a test.